When guest code stores to a page that holds translated code, and the bytes it writes were never translated from, the store still goes through the engine's slow store path on every write. This is true even though the PC already knows those bytes hold no code, so it only skips the engine's search for code to throw away. A hot variable that shares a page with code therefore stays slow.

Such stores should go straight into guest memory, avoiding the slow path entirely. Stores into code itself must still be seen the next time that code runs. There should also be a way to observe how many stores were handled this way.

Today the shortcut wraps five engine internals with --wrap. Pages that never held code get TLB entries for stores straight to memory, which is what plainEntries counts. For pages that do hold code, the PC tracks one bit per translated byte, and AnyCodeByte answers whether a range touches any of them. That lets the engine's code search be skipped when a store lands beside code. Even so, every store to a code page still misses the TLB fast path, because the page must stay trapped so that writes into real code are caught. Each one goes through helper_ret_stb_mmu, helper_le_stw_mmu or helper_le_stl_mmu and the full slow path. With a variable living next to code, that cost is paid on every write.

I don't want to change the engine's TLB handling for code pages. Doing so would mean tracking sub-page protection inside the engine, and a write into code must keep trapping. Instead I'll wrap the three store helpers for byte, word and dword. When a store can be served directly, I'll make it myself with memcpy into the host bytes; otherwise I call __real_. The helpers are where every code-page store already arrives, so intercepting them costs nothing on the fast path.

To write directly I need the host pointer for guest memory. WatchCodePages gains a memory parameter that is stored in Watched. The CPU engine passes `base`, which is what it maps with uc_mem_map_ptr, so writing at base plus address is the same as the engine storing there. The probe maps memory through uc_mem_map and has no such pointer, so it passes nullptr, which StoreBesideCode treats as "not known" and refuses. The stub used for other engine versions takes and ignores the new argument, and it reports 0 from StoresBesideCode.

StoreBesideCode has to be conservative and fall back to the real helper whenever any of these hold: no watched machine on this thread, or one that isn't the running uc; no memory pointer; codeBytesKnown not yet set; the page at or beyond conventional pages; the access crossing a page boundary, since the end byte's page must equal the start's; the page never having held code; or any byte in the range being a translated code byte. The page-without-code case goes to the engine on purpose, because the engine then installs a plain TLB entry, and handling it here would stop that from happening. Since `address` is used directly as an offset into memory, the guest-address-0 mapping that WatchCodePages already requires is what makes this correct. Only little-endian helpers are wrapped, which suits x86, and memcpy of the value gives the right byte order on a little-endian host. That assumption is probably worth a look. The 64-bit store helper isn't wrapped, so those stores stay on the engine path, which is still correct.

Beyond the wrappers, I'll add a besideCode counter, a StoresBesideCode accessor, and CpuEngine::StoresBesideCode. The header comment changes from "answered so too" to describing the direct store, and the file's opening comment now counts eight wrapped functions. The build's --wrap list needs the three new symbols, which I still have to check and add.

For the test, the existing code-page program stays the main check. Its output must be unchanged, which shows that stores into the next block, the running block and a routine written beside the variable are still seen. On top of that it should assert that StoresBesideCode is greater than zero, so the new path is known to have actually been taken rather than silently falling back.